The popup test that checks a null value opens the calendar on today reads QDate::currentDate() itself, as do many other tests across the suite. If the day, month or year changes while the tests run, comparisons can fail. Tests should agree on one "today" for the whole run.

In ANullValueOpensOnToday the test sets the value to a null date and opens the popup with F4. It then compares calendarValue(7) against an OLE date built from QDate::currentDate(). The control picks its own "today" at a different moment from the test. Run near midnight, the two can fall on different days and the test fails for no real reason. The same pattern, with currentDate() read for the year, month or a formatted date string, shows up across the print, list, login, workhours and control tests.

Rather than patch each file on its own, I want one shared test-support header that supplies a single captured date, testsupport::Heute, and every test reads that. Here I include testsupport/today.h and replace the local currentDate() call. The year, month and day extraction stays the same. The header's own definition, and whether it has to agree with what the code under test treats as today, still needs a look. The test itself pins down that a null value opens on that date.